Checking a backup currently reads the whole of each inner archive (DADOS.zip, XML.zip) into memory before checking it. With large backups this costs a lot of memory for no gain when the inner archives are stored uncompressed, which is how the agent writes them. They should be read where they lie in the final archive. Copying into memory should remain only for inner archives that another tool has compressed.

Today ZipArchive has openFile and openBytes. openBytes builds a libzip buffer source over a string the caller keeps alive, then opens it with ZIP_RDONLY | ZIP_CHECKCONS and calls cannotOpen on failure. The backup check keeps every inner archive's bytes just to hand them to openBytes. When the entry is stored (ZIP_CM_STORE), its data already sits as a valid zip inside the holder file, so a source that reads that range through the holder archive can take the place of the buffer. I'll add openStoredEntry(holder, index), built on a storedEntrySource helper in its own file.

The open-and-report half of openBytes does not depend on where the source comes from, so I'll move it into a private openSource(source, error). Both openBytes and openStoredEntry then only create their source. openSource must handle a null source by failing with the error code, and on failure it must free the source it was given. The holder has to outlive the opened archive. Tests should check that compressed inner archives still open from memory. A zipHolding helper that deflates entries can build that case.